The puzzle speaks only English. Its help, version text, command-line mistakes and the no-display message should all appear in the player's own language when a catalogue exists for it. Turning on a right-to-left language such as Hebrew must not mirror the windows, though. Qt's own Hebrew catalogue flips every window right-to-left, and the game board must keep its left-to-right layout.

Today every user-facing string is a literal. The command-line help text, the usage line and the display-failure wording are all written as fixed English QStringLiterals. Nothing installs a catalogue, so the application's layout direction is never in question. Once the program starts choosing a language from QLocale::system().uiLanguages() and loading translators, a new risk appears. Qt's own catalogues answer its layout-direction query, Hebrew's says right-to-left, and QGuiApplication then mirrors every window. For a sliding picture puzzle that would turn the board and controls around. The guard should probably sit in the same object that picks and installs the language, so that any place setting up translations gets it too. That covers both main's full run and the display-less answer path for help or mistakes. It likely works by fixing the application's direction explicitly rather than leaving it on automatic.

The case that matters is a Qt catalogue installed after the guard is in place, when the program has no catalogue of its own. My test therefore points the language object at an empty temporary folder. It then installs Qt's real qtbase_he translator from QLibraryInfo's translations path, and checks that both QGuiApplication::layoutDirection() and a freshly made QWidget stay left-to-right. The test removes the translator before the scope ends, so later tests start clean.